When a run writes into a folder that others besides its owner may write, it replaces whatever entry it finds at the target name and carries over that entry's owner and permission bits. If someone else planted the entry, they end up owning or reading the run's output. The run should refuse such an entry, say whose it is, and leave it untouched.

Today this header already has a rule for links: openFolder refuses a link of another user in a folder anyone may write, and refusedLink names it in the message. Plain entries get no such check. Where a run replaces an existing file, it takes the old entry's owner and bits. In a shared folder that entry may belong to a third party, so the new file would become theirs, or its bits would be open. I am declaring a predicate, plantedEntry, over the entry's stat and the folder's stat, plus refusedEntry for the message, which gives the path, the kind of entry and its owner. The predicate needs struct stat, so the header now includes sys/stat.h.

The rule: the folder is group- or world-writable, and the entry belongs neither to the effective user nor to the folder's owner. I keep both of those owners allowed because either could legitimately have put the file there. Callers such as openStaged and the packing placement use it before replacing anything. The message should fall back to the numeric uid when no account name is known. Tests should cover four cases: a foreign entry in a 0777 folder is refused; the same entry in a 0755 folder is accepted; an entry owned by the folder's owner is accepted; an entry owned by the runner is accepted.